The machinery that records a multi-file change before it happens, and settles it at the next start if the program dies partway through, sits inside the catalogue code. Yet it is general. The disc scan, import, delete and rename commands use it only as clients. Keeping it under the catalogue mixes a cross-cutting recovery concern with catalogue file formats and makes it hard to reuse for work that is not about discs. I want that recovery layer to be its own component. The commands should depend on it explicitly, and their behaviour should stay exactly as it is today.

Today the scan command in maker_Click builds a plan through an ask lambda that returns an optional catalogue::PendingPlan. The plan's work comes from catalogue::discScan. Its beginFailed and failed give the failure texts, and its change lambda takes a catalogue::PendingRun and ends with catalogue::RunEnd::done, stopped or settle. The caller then checks catalogue::tookEffect on the result of runMultiFileCommand. None of these types or helpers know anything about discs, index lines or the catalogue text. They are the generic record-then-switch-then-settle engine, and living in the catalogue namespace is the wrong home for them.

I am moving pending_work into a recovery component with its own namespace. PendingPlan, PendingRun, RunEnd and tookEffect move with it, and so does linkOrCopy, which the rename command uses for its hard-link-or-copy step. The disc-specific pieces stay in catalogue because they encode what a disc's files and record look like: discScan, discImport, discDeletion, settleDeleteDisc, PendingOutcome, placeStagedIndex and pending_discs. I could instead add a forwarding header or using-declarations under the old names to shrink the edit. That would leave two spellings of one thing and hide the dependency direction, so I am renaming every use outright. In this file that means swapping the include for recovery/pending_work.h and requalifying each type and call.

The work is purely mechanical, but it reaches beyond this file. The import, delete and change-order commands need the same include and qualifier changes, and so does anything else that includes catalogue/pending_work.h. The catalogue's own pending_discs and placeStagedIndex also need checking, since they probably take a PendingRun and now depend on recovery instead of living beside it. The build files must list the moved sources under their new location. Any runMultiFileCommand declaration in the form header, and its implementation, need the new type in their signatures. I also need to be sure the recovery headers no longer include catalogue headers, or the split means nothing.

Behaviour should not move at all. The existing tests for scan, import, delete and rename are the check. They should cover three cases. A scan that fails before making an index stops with the scan-failed text and leaves no record. A failure after the index is made settles by the catalogue. A rename falls back from link to copy. A small test that includes only the recovery header, with no catalogue headers, would pin down that the component stands on its own.